When the Chinese names file for items, modifiers or troops (item_kinds.csv, item_modifiers.csv, troops.csv) is not in the module's or Native's cns or cnt language folder, the editor gives up on the load. The window stops with a "loading …" status and half-filled lists, and the command line exits with a failure. That makes saves of modules without Chinese files, or of installs in other languages, impossible to edit. The load should instead finish using the names from the module's own files, and the status should say where the names came from. The command line should also accept `--lang CODE` to take names from another language folder.

Today `RunLoad` hands each names stage to `LoadItemNames` or `LoadModifierNames` and checks for `StageResult::Stop`. On a stop it returns through `EndLoadQuietly`. That function builds the list of places the file was looked for, each shown path once, and sets `State.Load` to `LoadOutcome::Ended` with a message for the command line. The window just freezes wherever it was: Label4 reads "loading item_kinds.csv", "loading item_modifiers.txt" or "loading troops.csv", ListBox1 and ListBox5 stay hidden, and nothing can be edited. The `EarlyEndTest` cases pin exactly that.

The stop is the wrong answer. The loaders already read the module's own text files to get the ids, and those files carry an English name next to each id. So a missing translation only means the lists should show the module's names. My plan is to let the id loaders collect those names into a `moduleNames` vector, with troop names going into `State.TroopModuleNames`. Each names stage then reports which source it used instead of stop or go. `EndLoadQuietly` becomes `NoteNames`, which records in `State.ModuleNamed` every piece that fell back to the module. I clear `State.ModuleNamed` at the start of each load so a second load does not inherit the first one's notes. The load always runs to `LoadOutcome::Complete`. The status shows a single text saying the names come from the module files, and the command line prints one line per missing file naming the cns or cnt folders.

I could keep the early end and only improve the message. That still leaves every non-Chinese install unusable, and the message would fix nothing. I could also quietly fill blank names, but that hides where the names came from. Falling back while noting the source keeps the editor usable and stays honest about it. It also gives a natural home for a `--lang` choice on the command line: it picks the language folder, with cns then cnt as the default and the module's names when neither has the file. The usage text and help test need the new option on both `show` and `edit`.

There are several edge cases. A names path that exists but is a FIFO or a folder counts as missing, same as before. The whole `languages` folder can be absent, so all three stages fall back at once. When the module is Native, the module's places and Native's are the same, which was the reason for the dedup in `EndLoadQuietly`. The new command-line wording names the folders rather than listing paths, so that dedup is probably no longer needed, but I should check.

In the window tests, `EarlyEndTest` becomes a parameterised test over a removed path. Each case holds a pointer to the `TForm1` list box to check, a row and the expected text: "itm_practice_sword|Practice Sword" in ListBox1, "imod_cracked Cracked %s" in ListBox3, "trp_swadian_recruit|Swadian Recruit" in ListBox5. The all-of-them case removes `Modules/Native/languages` and expects "trp_temp_troop|Temp Troop" at ListBox5 row 1. Each case asserts no errors, a complete outcome, the module-names status visible in Label4, and Button2 enabled.

One existing test relied on the early end to leave a stopped load before a cancelled dialog. Now a load has to fail some other way. I'll write a save that stacks item 40, so the load reports "List index out of bounds (40)". Loading again must repeat that same error, and ListBox1 must still have 32 rows, proving they are written over rather than appended. On the command line, the missing/fifo/folder loop now expects status 0, load "complete", the new caption and module-named slot text. A new test covers `--lang de`.